Several GUI test fixtures each carry their own copy of the code that appends a connection node under a parent and selects it. When the tree or window changes, every copy has to be kept in step by hand. The tests should share one way of adding and selecting tree nodes, so they stay consistent.

Today the tree-editing fixture's add helper builds an rVTNodeData by hand. It sets Name and a Level one deeper than the parent, appends it with window.tree().appendChild and expands the parent. Its focus helper clears the selection, selects the node and sets it as focused and current. Other fixtures repeat the same steps with small differences. The highlighter and editor-options tests also set a macro, and they call ShowNodeProperties, which the tree-editing focus helper never does. I want one shared helper on MainWindowFixture for appending a connection and one for selecting nodes, and I want each fixture's helper to just forward to them.

I keep the existing add and focus signatures so the test bodies don't change. The MainWindow parameter of add goes unnamed because it is no longer used. focus keeps setting keyboard focus on the "VT" tree view and still refreshes commands. The shared select helper probably should call ShowNodeProperties, so the page shown matches the selection. That is a small behaviour change for this fixture, and the existing tree-editing tests should be rerun to confirm they still pass with it.